Several source lines, including in this scheme-request handler, run well past the width the rest of the code keeps to, and wrapping differs from file to file. Long calls, conditions and inline lambdas are hard to read side by side and make reviews noisy. I want the whole tree brought to one consistent formatting style: long lines wrapped to the project's column limit, and short function bodies no longer squeezed onto one line. Nothing about behaviour should change. The responses, headers and request handling must stay exactly as they are.

In this file, `answer` builds a response from the request's Origin header and a memory input stream over `body`. It does the Origin lookup, the stream creation and the `webkit_uri_scheme_response_new` call each as one long line. `on_request` drains the request body with a `while` over `g_input_stream_read_all` whose whole condition sits on one line. When `answer_later` is set, it hands `g_idle_add_full` an inline lambda with the priority, lambda, data and destroy-notify all packed together. None of this is wrong, but it does not match the width the project seems to want, and the other sources have the same problem. Some also put short bodies like `post_to_main`, `on_main_thread` and the `HeadlessWindow` forwarding methods on a single line.

Hand-wrapping just this file would leave the tree inconsistent and would drift again. So I'll run the formatter over every source in one pass, with the style configured for the narrower column limit and for no single-line function bodies. Then every file comes out the same way, and later edits can be reformatted mechanically. This pass changes only whitespace and line breaks. No tokens are reordered or edited.

There are a few things to check in the output. When the lambda argument to `g_idle_add_full` gets broken, the priority and the lambda should each land on their own line, with the data and destroy-notify sharing the last one, and the lambda body should be indented under it. The raw string `R"({"active":false})"` must come through untouched. The empty `while` body must stay empty and not pick up a stray statement. Aggregate initialisers like the `SchemeResponse` braces should stay brace-balanced once they are split across lines.

Since behaviour is meant to be identical, the existing tests should pass without modification. What is worth pinning down is the formatting itself. A check that runs the formatter in a non-modifying mode over the tree should report no differences, so future changes keep to the same style.